For frames that can move without turning any hinge, the per-mechanism force distribution is built from rounding noise. Hinges get counted as turning when they do not, and a meaningless collapse load comes out. Such a mechanism should report a collapse load of 0 and no force distribution. Randomly drawn frames should then pass both the upper- and lower-bound checks.

LegScharnierenVast takes the single motion u, measures each hinge's rotation and skips a hinge when h is -1 or when its rotation is at most Draaidrempel times `grootste`, the largest rotation. That threshold is purely relative. When the frame moves as a rigid mechanism and no hinge really turns, `grootste` is itself rounding noise. The noise hinges then pass the test, get their moments fixed, and feed a dissipation that yields a bogus lambda. The cure is an absolute floor. Because u has length 1, real rotations are on the scale of 1 / bar length, so I compare against Draaidrempel times the larger of `grootste` and 1.0. A frame with no turning hinge then dissipates nothing and gets lambda 0. I will reword the function's comment to say so. Very long bars give small genuine rotations, so that case probably deserves a look.

In BepaalKrachtsverdeling, a lambda of exactly 0 must not go on to an equilibrium solve. I return the distribution at that point, which leaves Bestaat false. The struct's comment has to list this zero-load case next to the infinite one. The true-collapse-load solver also needs its roughly 1e-15 trace clamped to 0, so the two results agree. A randomized test over many drawn frames should pin down that every existing distribution has a small residual and a moment ratio of at least 1. It should also check that the true load sits between each mechanism's lower bound and its collapse load.